The detail comparison prints a "time … x nearest" ratio for every resize way, including ways whose timing is not comparable with the others. That figure misleads anyone reading the report. Show the timing only for ways where it is meaningful, and keep the PSNR figures for all of them.

In Detail, each picture and size gets one printf per entry in ways. It prints the name, the PSNR, the difference from the last entry ("area"), and seconds[w] / seconds[0] as a multiple of nearest. Some entries carry a negative headroom. I read that as a marker for ways that are not timed like the rest, so their seconds value is probably not a fair basis for a ratio. Printing it anyway produces a number that looks real but is not.

I will split the single printf into three parts: the PSNR part always, the time suffix only when headroom >= 0, then the newline. This keeps the PSNR columns formatted exactly as before. I prefer this to printing a placeholder such as "n/a", because it adds no clutter. I prefer it to a separate loop because that would split one row per way.

The ratio still divides by seconds[0]. I need to check that the first way, nearest, always has a non-negative headroom, or the divisor would be meaningless too. A test should check two things: rows for negative-headroom ways end after the dB figures, and the other rows still end with the time ratio.